Looking up which image backs a device can hang for good when many images are attached: the tool's listing outgrows what a pipe holds and the tool stalls while writing. A restarted service also cannot list every attached image and its devices, so it cannot clean up what an instance that did not end in order left behind.

Right now attach runs the tool, waits for it to exit, and only then reads its standard output to the end. The lookup by BSD name probably does the same with "info -plist". Once that output is larger than the pipe's buffer, the tool blocks in its write. It never exits, so the caller waits forever. Reading after exit cannot fix this. The output has to be drained while the tool runs. So I read the reading end on a thread of its own with std::async, and I await the process alongside it. If the process never launches, the writing end is still ours. I close it so the read ends, wait for the future, and rethrow the launch error. The header comment about standard output needs updating to match.

I also want a public info call that returns the decoded listing, so VolumeImages can sweep devices and images left in its directory. It returns absent when the tool fails or prints nothing, and passes on foundation::DecodingError when the output is not what "info -plist" prints. A test should feed the lookup more than four times 65536 bytes and check that it finds the last device, loop3999, at /images/3999.img instead of hanging.